The settings dialog lets players choose only the keyboard type and the operation-speed value. It has no way to say who plays the second seat, so a human always has to sit there. The dialog should also let the player pick the opponent: a person, or the computer at weak, normal or strong level. The choice has to be saved to config.txt and restored the next time the dialog opens. The Defaults button should reset it to a human opponent. The existing controls must keep their current positions.

The dialog is a fixed 4005 by 1500 twip window. It holds the keyboard-type frame, the opeval field and the defaults and save buttons. showForm copies form_.tenkey and form_.opevalText into the widgets, save copies them back, and form_.save() writes config.txt. Nothing in the dialog covers the opponent, so the gap is in the UI. The test expects SettingsForm to carry an integer opponent field and to write a third config line only when that field is nonzero. That form side probably belongs to a companion change, and I need to check that it serializes as the test expects.

I'm adding a third group box, "対戦相手", below the existing form instead of squeezing it in beside the other controls, so the original geometry stays untouched. The height grows to 2190 twips, and the frame sits at y=1455 with a height of 615, which ends just short of the new bottom edge. A QComboBox suits four mutually exclusive choices better than a set of radio buttons. Its item index is the number stored in config.txt: 0 for a person, then weak, normal and strong. Because the index is the stored value, no mapping table is needed, but the item order is now effectively part of the file format. showForm sets the current index from form_.opponent. Because restoreDefaults probably calls showForm after resetting the form, the combo box follows the defaults with no extra code. save reads currentIndex back into the form. The header needs a forward declaration, the member and an accessor for tests.

A test should pin several things. The save button's geometry stays where it was. The combo box lies below that button and inside the dialog. It has four items, defaulting to "人". Choosing index 3 writes " 3 " as a third line. A fresh dialog reloads index 3. Defaults followed by save drops the third line again.